The source tree has drifted from the project's formatting style. Trailing comments in the `SvgFault` enum are padded one column too far. Nearby files have similar drift in include order, switch layout and line wrapping. The sources should match what the formatter produces, so real edits aren't buried in whitespace noise.

This header declares the `SvgFault` enum: TooLarge, TooManyElements, EntityExpansion, ExternalEntity and NotWellFormed, each with a trailing comment. The comments sit one space further out than the formatter aligns them. Reformatting the file pulls every comment in by that one column. The enumerators, their order and the comment text stay the same, so `svg_refusal_text` and everything else that switches on the enum is unaffected. I want to run the formatter rather than realign by hand, so the result matches what the tool enforces from now on.

The same pass touches other files. The SAX2 include moves into sorted order, short switch cases collapse onto single lines, and some long lines get rewrapped at the column limit. None of this should change behaviour. There is nothing new for a test to check. The existing build and tests passing, plus a clean formatter check, is the proof.